When the editor writes the character record (性格.LOG) or the flag file (flag.log), it keeps a backup of what it replaces. That backup does not say what kind of file it holds. Each backup should carry a record that marks its contents as a character record, so the backup can be recognised and read back correctly. This should hold whether the write goes to the card or to a local folder.

Right now WriteCharacterSettings chooses a file name for the kind being written and then calls one of two functions. For the card it calls UploadRobotFile with that name, and for a local file it calls BackUpLocalFile on charaPath before WriteWholeFile. Neither call passes anything about what the bytes are. The backup helpers now take a platform::BackupContent, and the startup and main-program writers pass their own kind; the program writer also passes its edition. This writer has to pass a kind as well. The flag file is the robot's character file too, so I tag both 性格.LOG and flag.log as BackupKind::CharacterRecord. That lets me use one file-level constant instead of choosing a kind per CharaKind. Character records have no edition, so the content holds only the kind.

Both paths need the constant: the card upload and the local backup. The backup tests check cases of the character record, in a folder and on the card, whose record content should be {CharacterRecord}. The backup listing has to skip the record files, which probably already happens in that listing. A flag.log case would be worth checking the same way.